When a structure is first entered as statically determinate, members can be committed without an EI. If the student later declares it indeterminate with a positive degree, nothing warns that those members lack stiffness, and the problem only shows up later at the coefficient step. The model-type dialog should still accept such a degree, but it should warn right away that the element table needs EI values.

Right now AcceptModelType parses the degree text. It refuses non-numbers, negatives and out-of-range values with a message. Otherwise it stores the degree in model.IndeterminacyDegree and returns true, whatever the elements hold. The coefficients divide by EI, so a member typed with EI 0 while the structure was determinate only causes trouble once the calculation reaches the coefficient table. I could refuse the degree, but that blocks the student from fixing the table afterwards. So I keep the degree, return true and show a warning under the warning title. The condition is a degree above 0 and any element whose EI is not strictly positive. Writing it as !(EI > 0) also catches NaN.

The test needs two members, one with EI 2 and one with EI 0. Degree "1" must be accepted, the degree stored, and exactly one warning shown with the title. Then it pins the cases that stay quiet: choosing determinate, choosing indeterminate with "0", and degree "1" again after the second member gets EI 5. The warning text goes into the messages constant header, and the header comment on AcceptModelType should mention it.